Thumbnails made during a library scan come from the image library's general resampler, applied after a shrink-on-load. Next to sharp edges that filter rings, so a crisp border between two flat areas gets light and dark halos in the thumbnail. Thumbnail rendering also has to go through the process-wide pipeline lock, which makes the first scan of a large collection slow, and most of its time is spent on thumbnails. Thumbnails should be a faithful area average of the source, with no halos, and rendering them on many threads at once should be practical.

Today render_thumbnail_jpeg picks a decoder shrink through load_shrink_for. That function returns 8, 4, 2 or 1 depending on the reduction factor, and it always keeps a margin of two for the resampler that follows. The resampler is probably Lanczos-like, so it over- and undershoots at edges. Any pipeline that resamples also has to be built under PipelineLock, because of the old orc problem. Thumbnails are most of the work in a first scan, so the scan threads line up on that mutex.

My plan is to drop the library resampler for thumbnails. I let the decoder reduce as far as it can while its image still covers the output: the largest of 1/2, 1/4 or 1/8 whose rounded-up dimensions are at least the thumbnail size. A box average of my own does the rest. It reads rows in order and finishes each output row once every source row it covers has arrived. I use integer units, with a source pixel spanning `to` units and an output pixel spanning `from` units, so every overlap weight is a whole number. A source pixel cut by an output border is weighed by the part inside. The library never resamples, so these thumbnails no longer need the pipeline lock. require_whole_decode then no longer needs its shrink argument, and the lock's comment should say that thumbnails skip it. I could keep the library but use a box kernel there. That would still go through the mutex, and with the shrink margin it would still mix filters.

The edge cases are these. A source already smaller than the box gets enlarged, and the same weighting must handle that, with each source pixel then spanning several outputs. PNG has no decoder scaling and must be averaged alone, for example three to one. WebP can be scaled on decode and then averaged. The other figures are background: the scan benchmark gains a small-image case, and the scanner trims malloc afterwards.

The test should pin the no-ringing property. I use a source whose halves are greys of 60 and 190, greys so that chroma subsampling plays no part. Every size is chosen so the border lies on JPEG blocks in both the source and the thumbnail. The cases are 512×288 and 2048×1152 JPEG for decoding at a quarter and an eighth, 384×216 PNG, 640×360 WebP, and 32×18 JPEG enlarged. Each must come out at 128×72 with every channel within 3 of its half's grey.